The Help menu's Contents (F1) and Help items do nothing today. Contents should open the program's help. Help should open the current catalog's own help file, if it has one. Any help windows should close when the main window closes, so no stray viewers outlive the program.

Right now frmMain creates mnuContents_ and mnuCustom_ with no slots, so both items are dead. There is a HelpLauncher class that can show the program's help, show a catalog's help given a directory and file name, and close help. I'll forward-declare it in the header, give frmMain a help_ pointer created in the constructor with the window as parent, and wire Contents to ShowHelp. Help goes through a new ShowCatalogHelp member, because it needs main-window state. It returns quietly when there are no catalogs or the current one has an empty HelpFile(). Otherwise it takes the directory of catalog->Path(), falling back to "." when the path has no slash.

At close, help must go before the process exits. closeEvent will call CloseHelp after ClearPricelists. It will also move TbxDetail1_->stop() to after those two calls. Then it ends any remaining direct children with KillChildProcesses. That needs a spared-names parameter so QtWebEngineProc helpers, which the engine ends itself, are left alone. The HelpLauncher test should wait through the event loop for IsHelpOpen to turn false, not check it right after CloseHelp.